The kept-frames file can lose or change another window manager's frame when one manager's frame is kept. A line whose name holds a CR, or that ends in several CRs, reads as one name now and as a different name after the file is rewritten. Keeping one manager's frame should leave every other manager's first-read frame exactly as it was. A file whose line endings an editor changed should still read the same. A line whose name holds a CR should be treated as damaged, and such a name should never be kept.

Today `ReadKeptFrames` ends each line at a line feed and drops at most one CR before it. `Parse` then takes the rest of the line as the name, whatever bytes it holds, as long as it is not empty. `KeepableManager` refuses an empty name, a line feed, or a trailing CR, but lets a CR through in the middle. So a line ending in two CRs reads as a name that ends in a CR. Rewriting the file can turn that back into a different name, and another manager's frame then appears or vanishes. A CR inside a name has the same trouble once an editor adds or strips CRs at line ends. No real window manager's name holds a CR, so refusing CRs loses nothing.

I'll make the reader strip every trailing CR, not just one. I'll also make one rule decide what a name may be: `KeepableManager` rejects empty names and any CR or LF. `Parse` calls it too, so reading and keeping can never disagree. That check also covers the old test for an empty rest of line. I could have kept a separate check inside `Parse`, but two rules would drift apart again. The header comments for the file format and for `KeepFrame` need to say that a name holds no CR.

The fuzzer's old check compared the frame for each manager found before and after. It should instead compare, for every manager other than the one kept, the frame of its first line, and also check that the set of names stays the same size. Unit tests should pin down three things. Several trailing CRs are all dropped. A line with a CR inside its name is skipped. `KeepFrame` keeps nothing for a name with a CR anywhere in it.